The test for 270-degree rotation in TStretchBitmap checks only a single 5 x 3 source. Its expected corner points and step tables are written out by hand for that one size. That does not show that the rule holds in general, and it leaves degenerate shapes untested: a one-pixel-wide column, a one-pixel-high row, and a single pixel. The test should check the stated corner and step-table rule across several sizes, including these thin and single-pixel cases. It should also check the target's dimensions, so that a regression on an edge shape is caught and reported with the size that failed.

Right now the quarter-turn test builds a 5 x 3 marked bitmap and calls Rotate(270.0f). It then compares TargetPlane.P0, P1 and P2 against fixed points {2,0}, {2,4} and {0,0}, and checks that FaultX and FaultY are zero. It also calls BuildStepTable twice with literal arguments and compares the results against hard-coded step vectors. The numbers are all specific to that one size. That makes it hard to tell whether they follow a rule or just happen to match one case. The test also never looks at the target's width and height.

The rule behind those numbers is easy to state for a W x H source. P0 is (H - 1, 0), P1 is (H - 1, W - 1) and P2 is (0, 0). The x table has W entries, the first {0, 0, 0} and every later one {0, 1, i}, stepping down one row per entry. The y table has H entries, the first {0, 0, 0} and every later one {-1, 0, j}, stepping left. The BuildStepTable arguments come out as (h - 1, h - 1, 0, w - 1, w - 1) for x and (h - 1, 0, 0, 0, h - 1) for y. For w = 5 and h = 3 these reduce to the current literals, so the existing case stays covered exactly. I'll put the rule in a short comment at the top of the test so a reader knows what is being claimed.

I prefer a loop over a small size table to adding more hand-written test cases, or to a parameterized fixture. The expectations are generated from the formula, so each size costs one table row and no copied literals. SCOPED_TRACE with the width and height tells me which size failed. I keep ASSERT_TRUE on Rotate and on BuildStepTable, because comparing tables after a failed build would only add noise.

The edge cases I care about are {1, 4}, {4, 1} and {1, 1}. At width 1 the x table should have only the {0, 0, 0} entry and P1 should equal P0. At height 1 the same goes for the y table, and P0 lands on x = 0. At 1 x 1 every corner collapses to the origin and both tables hold a single entry. These are the shapes where an off-by-one in the step count or an endpoint would show up. I also want EXPECT_EQ(target.Width(), h) and EXPECT_EQ(target.Height(), w), so the swapped output size is pinned down and not only implied by the corners.

I don't expect any production code to need changing for this. If one of the thin sizes fails, that points to a real bug in Rotate or BuildStepTable that still needs a look, not to a test to relax. MarkedBitmap probably already handles 1-pixel dimensions, but I should confirm it does before relying on it.